A large colour-profiled photo that arrives in rows takes long to show because every row is converted to the screen's colours in full before it can be drawn, even though the window shows only a part of its width. I want the columns in view converted first, so that what the window shows appears sooner. The view must still never draw a pixel whose colours are not yet converted, wherever the picture is scrolled, and it must draw the whole picture once every row has arrived. A GUI test should hold this down.

Today the view asks the arrival for the image so far with a single row count, `rows` complete from the top, and draws those rows across the full width. The conversion side posts whole-row strips to workers, and each strip raises one running count of rows done. There is no notion of a strip being complete in some columns but not others. So the first visible pixels of a profiled photo wait on the whole width of each row being converted, most of which lies outside the viewport.

I plan to let the arrival say that its left columns come first, and to keep a second count for how many rows are complete in those columns. That count is never lower than the whole-row count. The converter does each strip's first columns before any strip's remainder. The view then picks which count to trust by comparing the viewport's right edge, in picture columns, with the first-columns width. If everything it shows lies within the first columns, it draws up to the first-rows count. Otherwise it falls back to whole rows. Clipping the drawing per column would be more exact, but one row count per paint keeps the paint code as it is and never shows unconverted pixels. `rowsArrived` needs the same choice, or it would skip updates that are now warranted.

There are edge cases. Scrolling right past the first columns must drop back to whole rows, even though more rows were painted before. A first-columns width wider than the picture is clamped to the picture's width. When the view has painted everything in view, the arrival is told, so that work still to come may take the cores. Work done ahead converts on its own thread and does not need the split. The view also gains a resize hook, probably so the decoder learns the viewport's size and can choose the first part to match.

The test builds a memory twice the view's width and three times its height, filled with a "waiting" red. The top 60 rows get an "arrived" green out to the view's width plus 10 columns, and the top 20 rows get it across the full width. It sets the first columns, reports 60 first rows and 20 whole rows, and shows the picture. At the left, both the left and right edges of the view must be green down to row 60 and background below it. Scrolled 40 pixels right, the right edge now lies past the first columns, so only 20 rows are drawn. The probes at rows 20 and 59 catch any pixel drawn from the wrong count. In both positions `paintedAllInView` stays false.

Finally, when every row is ready, the view must report all painted. The bottom-right pixel must then be the memory's red, which shows the rows are drawn as they came rather than held back.